Parameterized test cases across the test suites show up only as numeric indices such as Counts/RefBaseBadCountTest.Foo/2. When one fails, you cannot tell which value failed without counting through the Values list. Each instantiated case should have a readable name that says which value it ran with.

Right now RefBaseBadCountTest is instantiated with the values -1, INT32_MIN, 1 << 30 and INT32_MAX and no name generator. GoogleTest therefore labels the cases 0 through 3. A failure report for INT32_MAX versus -1 is opaque, and filtering one case with --gtest_filter means knowing its position. The same problem runs through the other parameterized suites: the bad-count and lowered-count suites, the path-size, transfer and dependency suites, the name-increment and prefix suites, and the advanced-reset compared-values suite.

I want one shared helper in a CaseNames header under a testsupport namespace rather than a hand-written lambda in each file. For plain integers, testsupport::CaseNames() turns the value into a valid identifier. Negatives and INT32_MIN need care because '-' is not allowed in test names, and names must stay unique. Most struct cases use CaseNamesBy with a lambda that joins labeled fields, but the compared-values cases use plain CaseNames(). For this file, each case needs only the include and the generator argument. A test listing should show distinct names for all four values.